The updater's background work has no clear owner. Nothing in the updater's state holds or waits for the threads that check and install, so the program can exit while that work is still running. After an update has been installed and is waiting for a restart, nothing stops the user from starting a second install. It is also impossible to point the updater at a different set of trusted certificates or a different program to replace, which makes the check and install paths hard to exercise in tests. Every updater thread should end before the application does. An install should happen only once per run. Both of those settings should be adjustable.

Today `UpdaterState` holds the receiver for the one `UpdateMessage` per thread, the last manifest and error, and the `checking` and `installing` flags. It holds no thread, so whatever the start functions spawn is probably either detached or owned somewhere with no tie to the application's lifetime. That needs a look in the updater source. Either way, nothing raises a stop request or joins at exit, and a body can still be running while the rest of the program is torn down.

I want the state to own the threads through a small collection. Each entry keeps a `JobThread`, a shared cancel flag and a shared done flag. Starting a new job first reaps the finished entries. Joining those is cheap because their done flag is already set, so reaping never blocks on live work. The destructor raises every cancel flag and then joins everything. A single thread member would not be enough: a check and an install can both be alive, and an older job may still be winding down when a new one starts. Move construction can be defaulted, but move assignment has to cancel and join the current jobs before taking over the new ones, so I declare it myself. `start` returns a `Status` carrying the system's text, because thread creation can fail and the caller should report that rather than crash. Bodies receive the flag and must check it.

An `installed` flag stops a second install, and the news window shows a restart note instead of the button. `UpdaterConfig` carries an optional CA file and an optional target made of an executable and a pid. When these are empty, the updater keeps using the system certificates and the running program. Tests should pin down three things. Destroying the state cancels and joins a blocked body. `reap` shrinks `size` only for bodies that have ended. After one success, a second install is refused.